When an import module's settings are saved to the database, the settings table rows and any related extra data are written separately. If one write fails, the database is left half-updated. All of it should be saved atomically, commit or nothing, and this must still work when the caller already has a transaction open.

Today SaveImportModule writes the module's settings through the TCustomIniStore for TGebStore::Database, with the four layouts and their enabled flags. Nothing groups these writes into one unit. A caller with further rows to store, such as module-specific tables, has no way to make everything succeed or fail together. I want a database-specific entry point that wraps the existing SaveImportModule call plus an optional extra callback in a single transaction. Reusing SaveImportModule unchanged keeps the file and database paths sharing one serialisation.

I'll use the TSqlTransaction RAII type, which is probably in USqlBind, so an early false return rolls back when the scope ends. A plain SQL transaction doesn't nest well, so if TSqlTransaction::IsOpenOn reports one already open on the connection name, I run the save directly and leave commit or rollback to the outer owner. An inactive transaction, a save that returns false, or a failed commit all return false. An empty extra std::function counts as success. Tests should check that a failing extra leaves no settings rows behind, that a successful run commits, and that nesting inside an outer transaction does not commit early. The header needs the new declarations.